The compiler cannot handle several common C declarations. An array declared without a size, such as char t[] = {1, 2};, does not work, although C takes its size from the initialiser list. Initialisers on global and static variables are generated in place, where they never run, so they should instead take effect once, before main starts. The word order "long unsigned" also goes wrong, because unsigned overwrites the type already given. Real C sources use all of these forms, so they need to compile correctly. An unsized array with no initialiser should report a clear error.

In the declaration walker, each item is dispatched by kind. Today an ARRAY_SIZE item sets arrayPending. The next identifier then goes through declareArray, which takes its count from the constant result of the size expression just generated. There is no branch for an array written with empty brackets. The frontend now marks that case with an LBRA item before the identifier, according to the grammar test for char t[] = {1, {2}}, and processItem has no handler for LBRA. That is why such arrays never get a size. I will add an unsizedArrayPending flag, set it on LBRA, and have declareIdentifier check it right after arrayPending.

To size the array, declareUnsizedArray looks at the item after the identifier. If that item is an EXPSTART, I pass its sublist to initialisercount along with the declared type and type name. Any other next item gets a count of -1. A count of zero or below raises C271, which names the array and suggests giving a size, giving an initialiser list, or using a pointer for a parameter. After the error I still enter the symbol, as a one-element array, so that later uses of the name do not cascade into undeclared-identifier errors. The symbol-building half of declareArray (count, base, size computed from typesize times count) moves into a shared enterArray so both paths build the same symbol.

Initialisers are the second problem. processItem sends every EXPSTART to genexpr wherever the walk happens to be. For a local variable that is correct: the code lands in the function body. For a global or a static, though, the code falls outside any function, or for a static local it would run on every call instead of once. I will route EXPSTART through a new generateDeclarationExpression. When the sublist is an initialiser and the current scope is GlobalScope or the class is STATIC, it takes a startupmark, generates the initialiser, and hands the instructions to takestartupcode, so they run before main. Everything else goes through geninitialiser, which presumably handles plain expressions as well. I still need to check that it does, since array sizes and enum values also arrive as EXPSTART and rely on lastResult. The startup helpers come from the functions header, which I will include. Doing this at the declaration level, not in genexpr, is right because only the declaration knows the scope and storage class.

The third fix is small. SIGNED and UNSIGNED currently force d.type to INT, which clobbers an earlier long. I will set INT only when typeGiven is false, so "long unsigned" keeps its long.

This depends on the frontend. declaredName has to make the initialiser's assignment target the declared identifier, skipping any POINTER or ARRAY_SIZE head, or geninitialiser will store to the wrong node. The brace list's LSQUIG, RSQUIG and COMMA must also survive into the sublist, because initialisercount reads that nesting.

Tests should cover:
- t[] = {1, {2}} gets the count initialisercount reports;
- t[] with no initialiser, or an empty list, reports C271 once and later uses of t add nothing;
- a global int x = 5; and a static local initialiser end up in startup code, not inline;
- a plain local initialiser is still generated in place;
- "long unsigned" and "unsigned long" give the same type;
- sized arrays are declared exactly as before.